When a raw picture is captured, the user gets no sign that the program is busy while the BMP file is being written. The wait cursor should already be showing when the output file is opened, so a long capture is visibly in progress.

The test CapturesAPictureWithAnOddRowLength calls CRawCapture::CaptureRawPicture with "090307-140509.BMP". It expects a return of 1, no message boxes, the right WrittenPath, and no leftover files. Nothing checks the cursor, and the capture probably never switches it to the wait cursor before it starts the slow work of writing the file. The fix is in the capture code: set plat's IDC_WAIT cursor before the BMP file is opened, and restore the previous cursor on every exit path, errors included. A scoped guard is probably the cleanest way to do that.

For the test, I subclass testing_support::FailingFileAccess and override Open. It records plat::GetCursor() and then forwards the call unchanged, so file behaviour stays exactly as before. The test asserts that at least one open happened, then compares the first recorded cursor with plat::LoadCursor(plat::IDC_WAIT). Checking the cursor at the moment of the first Open shows the wait cursor is already up when the file is created, not set afterwards.